When the window closes, the test for shutting down playback accepts an engine process that has exited but was never collected by its parent. Leftover zombies are still a leak. The test should demand that the engine is fully gone after closing, whether it quit or hung.

Today the shutdown test checks the engine pid with `::kill(pid, 0) != 0 || ProcessIsZombie(pid)`. The helper reads `/proc/<pid>/stat` and looks for the zombie state. `kill` with signal 0 still succeeds on a zombie, so the extra clause is what lets an unreaped child pass. That hides a real fault: the code that owns the engine can drop it without waiting on it. The check also ties the test to Linux's `/proc` layout.

I want the assertion to be just `::kill(pid, 0) != 0` within the existing 5000 ms timeout, and I'll delete the helper since nothing else in this file uses it. The test keeps its other checks: closing takes under 1000 ms, `Owners::EnginePid` is 0 afterward, and `q` was sent when the engine did not hang. The hung path matters most, because a forcibly killed engine must still be reaped. That probably means the session code needs a look to make sure it collects the child on both paths. Otherwise this stricter test simply fails. Pid reuse within 5 s could in theory mask a failure, but that is unlikely enough to accept.